Today the capture tool can only record what the receiver module delivers after its own processing. Nothing records the board's stream as it arrives under the module, and a simulated run cannot feed such a recording back in. That leaves no way to keep a real session and reprocess it later, or to check that the module gives the same output from recorded input as from live input. We want a way to record the board's raw stream (all four receivers, 500 kHz, ci16_le) to SigMF, and a way for simulate to replay that recording in place of its scene.

Right now parse_options knows the capture options: duration, rate, frequencies, output, format, receivers, range, overwrite, stop-on-loss and so on. Each one sets capture_option_seen so that info can refuse them. Everything the tool records goes through the module, and simulate's simulated board only plays a scene. I need two new long options. The first is --raw, a plain switch that records the board's own stream. The second is --replay META, which takes the path of a .sigmf-meta file that an earlier --raw run wrote. The simulator loading code will pass that path to the simulated board. The raw recorder itself lives in the board plugin.

--raw is a capture option, so it sets capture_option_seen and info rejects it like the others. --replay is different. It only makes sense when the board is simulated, so I check o.command against Command::simulate and fail with "--replay belongs to the simulate command" if the command is anything else. This relies on the command word being parsed before the options, which the "+" prefix in the getopt string suggests. That is probably the case, but I should confirm where the command is set.

The harder part is which options clash with --raw. A raw recording is the board's stream as delivered: four receivers interleaved at 500 kHz, ci16_le, in SigMF. So --format and --rate have no meaning with it, and neither do --range (pictures), a receiver subset, or retunes. Receivers and range already leave traces in the options: o.record holds per-receiver flags and o.range_set marks a range. Format and rate do not, because their values have defaults I can't tell apart from explicit input. So I'll add local format_given and rate_given flags and set them inside those cases. After the loop, if o.raw is set, I require all four record flags to be true, no retunes, no range, and no explicit format or rate. Otherwise the run fails with one message that lists what --raw does and which options it excludes. Plain -f tunings stay allowed, because the raw run still needs a start tuning. I could silently ignore the conflicting options instead, but an explicit error keeps a user from thinking they got a 48 kHz WAV.

The usage text needs both entries. It should state the file names raw.sigmf-data and raw.sigmf-meta, the data layout, and that --replay applies to simulate. Elsewhere, the command runner branches to run_raw before it loads the module, and prepare_simulator gains a replay path. The test's SigMF checker also has to skip the collection checks when raw.sigmf-meta is present, since a raw directory has no collection.

The tests should pin down two things. First, a simulated --raw run of 2 s gives exactly 2 × 500000 × 4 × 4 bytes, with valid SigMF and datatype ci16_le. Second, replaying that recording through the module with the same tuning gives the same output as the direct module run. On the parsing side: --replay outside simulate fails, --raw with --format, --rate, --range, --receivers or --retune fails, and info with --raw fails.